The test helper that starts the simulator sometimes reports that it never started when the machine is busy. It gives up before the 5 s limit if output is slow to arrive. It can also miss "serving" when that word is split across reads. It should wait the full window so tests don't fail spuriously.

The constructor of SimProcess starts the program and then loops while waitForReadyRead(100) returns true. The first 100 ms with no output ends the loop, so a slow start counts as a failure long before 5000 ms have passed. Each pass also checks only the latest chunk from readAllStandardOutput() for "serving", so a word split across two reads is never seen.

I'll make the loop condition depend on time and on the process state, not on whether a read succeeded. The loop keeps going while m_bStarted is false, less than 5000 ms have elapsed, and the process is not NotRunning. A process that has exited ends the wait early. Inside the loop, a timed-out waitForReadyRead just goes round again. Output accumulates in a buffer, and "serving" is searched there. A test should pin down that a simulator printing "serving" late, or in pieces, is still detected within the window.